When an operator sends SIGINT or SIGTERM twice in quick succession, for example two Ctrl-C presses before the main loop reaches the end of its frame, the server counts them as one stop. The closing then never learns it was asked again, so the relay's stop goes on making photos and handling queued messages as if only one signal had come. Every request to stop should count, however close together. The first should end the loop, and any further request should make the closing hurry.

Today RequestStop stores true into the atomic bool sStopRequested. The loop in Start takes it with exchange(false) at the end of a frame, and IsStopRequested reads it afterwards as "a second stop was asked". A flag cannot tell one store from two. If both signals land before the loop's exchange, they fold into one true. The loop clears it, and the check passed to relay->Server.Disconnect never turns true. So the fix is to count instead of flag. sStopRequests is a lock-free std::atomic<uint32_t> that RequestStop increments with fetch_add, which stays async-signal-safe, and I keep a static_assert on is_always_lock_free for it. A second counter, sStopsTaken, is bumped only by the loop each time it ends on a request. A second stop is pending exactly when requests exceed stops taken.

I am renaming IsStopRequested to IsSecondStopRequested because its meaning after the loop returns is specifically "asked again". MainApp's call to Disconnect has to change to the new name, and its comment needs updating. In Start the exchange becomes a comparison of the two counters followed by incrementing sStopsTaken. Only the loop writes that counter, so the load and add don't race with each other, and a signal arriving between them only raises the request count. A test should send two stop signals back to back while a photo is being made. It should then confirm the process exits without finishing that photo. The photo helpers that test needs move into the shared AdminTest support so other test files can use them.